A speed change is heard late. The server holds a long buffer, and everything already queued there plays out at the old speed before the new speed starts. Volume and effect changes already take effect at once. Speed should behave the same way: what has not begun to play is heard at the new speed.

Today setSpeed marks the timeline at writtenFrames_ and leaves the queued frames alone, so the new tempo starts only after the server's long buffer drains. rewriteHeldLocked already rewrites the unplayed part for effects and volume, working from heldDry_. Those frames come after the stretcher, though, so they cannot be re-timed. To play the held part at another speed I have to keep the raw frames taken from the queue and feed them through the stretcher again. I'll keep them in heldRaw_, with nextFileFrame_ recording which file frame comes next. Raw frames that must be taken again go into a replay_ deque, read before the queue. A rewind count tells the next write how far back to go over what was already written.

setSpeed then sets speedChanged_ and wakes the output thread. trimHeldLocked also has to drop raw frames before the one being heard, mapping through timeline_.fileFrameAt.

There is one edge case. The restretch should only happen when the file frame at `from` falls inside the raw range I still hold. Otherwise I fall back to the old behaviour. A restretch also needs fresh effects, warmed up on the frames before. A test should check that the unplayed output after a speed change reflects the new speed, and that the file position stays continuous.